Changing the master password rewrites several files: the settings file with the password hash, the own key file and every archived key file. Each one is replaced as soon as it is re-encrypted. If a later step fails, the files end up split, some under the new password and some under the old one. The caller should be able to prepare all of these rewrites first and have the old files replaced only when it confirms the whole change. Until then every file should still open with the old password. Callers that pass nothing should see the present behaviour.

Today `ChangePasswordIn` takes a folder, checks that `oldKey` is 64 hex characters, and reads the key file at `path` with `ReadSaltHeader`. It decrypts that file, then calls `EncryptKeyBytes` with the folder. `EncryptKeyBytes` rebuilds the destination itself as `KeyFileIn(folder, certId_)`. It encrypts with the new password and the existing salt text, and `WriteSaltHeader` replaces that file whole. The same routine serves `ChangePassword` on the cert folder and `ChangePasswordFromPath` on the archive folder. In both cases the real key file is overwritten at once.

The root of the problem is that `EncryptKeyBytes` decides where the bytes land. No caller can send them anywhere else. Staging means writing the new content beside the key file and letting a `StagedFiles` object swap it in at its commit. The test expects that staged file to be the key file name plus ".new". So the write target has to be chosen by the caller.

One option is to thread a `StagedFiles*` down into `EncryptKeyBytes`. I prefer to change its parameter from a folder to a full path and keep it ignorant of staging.

- `EncryptKeyFile` then passes `KeyFileIn(certFolder_, certId_)` itself, which writes exactly where it did before.
- `ChangePasswordIn` gains a `StagedFiles* staged` parameter. It writes to `staged->Stage(path)` when staging is requested and to `path` otherwise.

This reuses the path it already read from and does not rebuild it a second time. It also matches how `SettingsFile::Write` is being given the same choice for the settings file.

With a null `staged` nothing changes, and the header defaults the new parameters of `ChangePassword` and `ChangePasswordFromPath` to nullptr, so existing callers keep compiling. A wrong or malformed old key still fails before anything is staged, because the `Is64Hex` check, the read and the decrypt all come before the output is chosen. A failing encryption returns the error after `Stage` has been called. I need to check what `StagedFiles` does with an entry whose file was never completed. It probably discards uncommitted staged files when it goes away, since the test expects no ".new" file left at the end. That needs a look in `StagedFiles`, though.

The other callers have to forward the pointer:
- `TCertManager::ChangeKeyPassword` and `ChangeArchivedKeysPassword` pass it on. The latter stages one file per archived key and still lists the names that fail.
- `TParameters::ChangePassword` passes it through `SettingsFile::SetLine` to `Write`.

The headers need the StagedFiles include. The doc comments should say the key file stays in place until the commit.

The test should run the staged change of the own and the archived key files twice, first without a commit and then with one.
- After staging, the own key file's ".new" companion exists, and both key files still open with the old password.
- After the commit, both open with the new password and no longer with the old one.
- No ".new" file remains.

Running the uncommitted round first also checks that a dropped staging leaves nothing behind that breaks the second, committed round.